The GarbageDatagramsDoNotBlindTheHost test is unreliable. Its flooder sends junk as fast as the machine allows, so the result depends on how loaded the test machine is, and the sanitizer build cannot keep up. The test should check that the host holds up under a fixed, known garbage rate well above the one that used to blind it, and it should not run under the address sanitizer.

Right now the flood thread runs a tight loop of up to 20,000,000 sends, stopping only when `stop` is set. How fast it sends is set by the CPU and the scheduler. On a busy runner it may send too little to catch the old bug, where the host stopped reading at the first idle service and went blind at about 40,000 datagrams a second. On a fast machine it may send far more than any real attack would. I want a set rate. Every 60 packets I call sleep_until against a steady_clock start plus k/60 milliseconds. That gives 60 per millisecond, or 60,000 a second, well over the 40,000 that broke things. Because the deadline is measured from the start and not from the previous sleep, the thread catches up after a late wakeup instead of drifting slower over time.

The throughput test says nothing useful under ASan. The host cannot drain even a paced flood fast enough there, so the honest players would time out for reasons that have nothing to do with the fix. I skip the test when __SANITIZE_ADDRESS__ is defined. The check stays the same: the players' own traffic still gets through and nobody times out.